The face-image quality check reads its device address and login straight from raw setting names. It also repeats its own "only answer when a response topic and publisher exist" logic. Other services read their settings through named accessors and share one way of answering transactions. This check should do the same, so setting names and reply behaviour each live in one place.

Today CheckFaceImageQualifyFromDevice builds a SHENXING device and fills in IPAddress, Username and Password by calling settings::Get with the literal keys CHECK_FACE_DEVICE_HOST_ADDRESS, CHECK_FACE_DEVICE_USERNAME and CHECK_FACE_DEVICE_PASSWORD. It then computes a local `answer` flag, true when response_topic is non-empty and responses_ is set. With that flag it publishes either the error message or "success" through PublishTransactionResponse and discards the result. The settings module already exposes raw-value accessors such as B3RDefaultUsername, each commented with its key. So I'm adding matching accessors for the three check-face keys and calling those. Since they just return Get of the same key, behaviour stays identical.

For the reply, the access-control and gateway services are moving to a shared AnswerIfAsked(publisher, topic, tx, success, message[, data]) that carries the same empty-topic/null-publisher guard. I'll call it on both the failure and success paths, passing responses_.get(). That way a missing publisher or empty topic still yields no publish, and the ignored publish result stays ignored. A test should confirm three things. Nothing is published with an empty topic. A failed check publishes false with the error's message and returns the failure. A good check publishes true with "success".